In the results window, a user can see each file's size before and after reduction, but cannot look at a reduced file next to its original. Double-clicking a row, or pressing Return on it, should open a side-by-side comparison. That comparison should also show the quality setting used and any failure or kept note, so the user can judge whether the reduction is acceptable.

ResultsModel keeps, for each row, its cell texts, a detail string and a kept flag. The detail holds what the converter said about a failure, or why the original was kept. It is set through setFailureDetail and setKept, but nothing can read it back outside the model. The quality the converter was run with is never recorded anywhere. ReduceRun builds it from the slider value inside the command line and then drops it. The compare window needs both values, so I am adding a detail getter and a per-row quality field with a setter and getter. Quality defaults to 0, meaning unknown, and addRow starts each row at 0.

Every accessor uses the same row bounds check as isKept. An out-of-range row returns an empty string or 0, and setQuality silently does nothing for such a row. This matters because ReduceRun records the quality after its trap steps, outside any step, where a failure would be hard to report. So ReduceRun has to keep job->quality and pass it on once a row is decided. Form2 also needs to forward setQuality through ResultsSink. Tests should check that a row reports the quality it was given, that a missing row yields 0 and an empty detail, and that the compare window opens on a double-click and on Return.